Empty input fields currently look as if they already hold a value, because their placeholder hints render about as strong as typed text. This happens on the account page's address example field and in the contact change dialog in both its phone and mail modes. Placeholders should be clearly dimmer than real input, so users can tell an empty field from a filled one.

The affected fields are lineEdit09 on Widget01Form and the user and pwd fields of the ShowWidgetForm dialog that contactChangeDialog() returns. The dialog sets itself up through onInitWidget(bool mail), so it has two modes, and the placeholder text or styling may well be set in each branch separately. Probably the stylesheet or palette gives placeholders the same colour as normal text, or no dimmed placeholder colour at all, so a hint reads like a value. The service forms (SelectProductForm's lineEdit2 and lineEdit7, SelectWidgetForm's lineEdit) have the same fault and get a matching test. So I want one shared support helper, placeholderStrength, and not per-test pixel code.

The test should pin down that each field has a non-empty placeholder, and that the placeholder's measured strength falls between 0.15 and 0.7. The floor keeps the hint visible and the ceiling keeps it clearly dimmer than typed text. I loop over both dialog modes because a fix applied in only one branch of onInitWidget would otherwise pass. The page must be shown so rendering reflects the real style. The failure message should include the object name and the measured strength.